The long reference run's GIF has no check today, whether for its size or for its view flickering between floors. The test helper can fully decode a GIF, but it has no cheap way to tell, frame by frame, how much of the picture each frame repaints. Tests need that per-frame measure for a long GIF, so they can pin the file as small and steady.

The helper header today has decodeGif, which opens a file and builds full composed frames. For a GIF of hundreds of frames, composing every picture just to learn how much changed is wasteful. What I need is simpler: for each saved image, the number of raster pixels that are not the frame's transparent index. A frame that repaints most of the canvas then stands for a floor switch, while small deltas mean a steady view.

So I slurp the file with DGifOpenFileName and DGifSlurp. For each image I read its graphics control block. I preset TransparentColor to NO_TRANSPARENT_COLOR in case the block is missing, then count RasterBits over Width times Height. I return an empty vector if the file cannot be opened, and I close the file in every case once it is open. Because the count is per image rectangle, a sub-rectangle frame counts only its own pixels. The new test compares each count after the first against half of 640×360 and bounds the number of repaints.